Several everyday prompts still come out wrong. When a comparison lists one item per sentence ("FitBox £29 a month, open 6am-10pm, no pool. Aqua Active …"), the items are not found. A feature one item says it lacks, such as "no pool", should become its own Yes/No column. Walk, drive and flight times should be shown as travel time, and nights counted separately.

A packing list still packs things the person says they already own.

Idea and title lists, cat-sitter notes, speeches, limericks and short explanations also need to read naturally, with nothing of the prompt's framing left in.

Each of these needs a regression case.

This file holds the table of cases that pins down what the writer produces for a prompt. Each case gives the prompt, fragments the output must contain, a further group of fragments, fragments it must not contain, and a flag. The output shape I want already exists for colon-separated comparison lists with parentheses. It does not exist for the prompts I keep seeing written as a run of sentences. So most of this work is new cases, plus correcting two whose expectations I now consider wrong.

For comparisons, comparisonIn only finds items in a comma or parenthesis list after the colon. The gym and café prompts give an item per sentence. The name and first value come before the first comma, and the rest of the values follow. I will read those sentences as items only when the ordinary parse found fewer than two. Otherwise existing prompts could change shape.

Two edge cases matter here. "Mia, Leo and Sam." is a list of names, not an item, so a sentence counts as an item only if its name comes with a value or a later piece holds a digit. "Castlefield Leisure Centre (council) £22 a month" puts a value after the parentheses, and namedItemOf currently drops it.

With the sentence reading in place, the first gym case's expectation should change too. Its rows should carry a separate "Yes/No" column for the pool rather than the raw "no pool" text. I am rewriting its must-contain rows to match, including the Studio Kraft row that was never checked.

The label table currently maps "walk" and "drive" to "Distance". That is wrong: "5 min walk" is a time. "Flight" needs the same treatment, and "nights" should get its own column. The holiday case checks that header order and that whole rows come out as "Tenerife | 5 | £1,850 | 4h flight".

For packing lists, subjectList deliberately keeps owned items, and the old case asserted "- Pushchair\n- Travel cot". I think that was the wrong call: if you already have the travel cot, it does not need to be on the list. So I am flipping that case so Pushchair and Travel cot must be absent.

The camping prompt exposes a second gap. The current code keeps the last word of each owned thing ("bags") and the whole thing as the list names it, and only in the sentence that opens with "we already have". I will track owned things word by word, with articles and quantity words stripped. A follow-on clause that does not start with a capital should keep adding to them. The case should forbid "Sleeping bags", "Tent" and "stove" while still requiring "Sleeping mats" and "Rain jackets". That checks that a partial word overlap such as "sleeping" does not remove the mats.

The remaining cases are the outputs I want held fixed:
- Idea lists: exactly ten ideas, addressed to "your husband", drawn from jazz and cooking, with no eleventh.
- Blog titles: built from the named subject in title case, probably via a shared title-casing helper. They must not echo "catchy" or leave a truncated "Busines".
- Cat-sitter note: a reassurance and a phone number become whole notes rather than a step 4.
- Best man speech: relative clauses stay attached to their facts, and the "nothing about exes" instruction is obeyed, not repeated.
- Limerick: five AABBA lines taken from the prompt's facts.
- Explanations: the audience ("my 19-year-old son") shapes the text but never appears in it. Noun-phrase benefits become "It means …" rather than a "because" clause.

The new comparison, title and credit-score cases also forbid "[" so that no placeholder brackets slip through.